The ZfinSetup test that checks how the unit factor follows radius, precision and scale-up does not match the formatter's layout. The case table and the trace message should be laid out as the formatter wants, so format checks stay clean and later edits do not bring in unrelated whitespace noise. What the test checks must stay the same.

The UnitFactorFollowsRadiusPrecisionAndScaleUp test builds a table of Case entries, each with radius, precision, inch, scaleUp and two expected values. It loops over them, calling SetUp and setting g().frradius and g().precision for each. Right now the pairs of entries sharing a line are padded with one extra space after the comma. The SCOPED_TRACE message is also broken in the middle of its insertion chain, with the continuation lined up under testing::Message(). The formatter lays these out differently: one fewer space of padding, and the break placed right after testing::Message() so the whole chain of streamed fields sits on one continuation line. So the file gets reformatted whenever someone touches it, and that muddies reviews.

I'm doing a whitespace-only pass over this block. No values, field order or trace contents change. The trace still prints radius, precision, inch and scaleUp separated by spaces, and every case keeps its numbers. Work elsewhere in this area probably touches the same component, so tidying now keeps that work free of format noise. No new test is needed. The existing cases should pass exactly as before, and running the formatter again afterwards should leave the file untouched.